Sorting a cross-section's points by station is quadratic and becomes slow on sections with many points. I want it to scale as O(n log n) while producing exactly the same point order it gives today. Points sharing a station (vertical walls, or -0.0 next to +0.0) must come out in the same order as now, and points with a NaN station must stay where they are, because that order shapes the drawn section and the computed results.

ExchangeSortByStation currently runs a nested exchange loop over the first n points: for each position p it swaps in any later point whose station is strictly smaller, moving the elevation in ys along with it. That is O(n²) comparisons. The sort is not stable, so equal stations (a vertical wall, or -0.0 and +0.0, which compare equal) end up in an order determined by the swap pattern. Both the section graph and the computation depend on that order. So I cannot just call std::sort or std::stable_sort, which would reorder ties differently and change visible results.

Instead I will use the shared ExchangeSortOrder helper, which returns, in O(n log n), the permutation this exact exchange loop would produce for a given less-than. NaN needs care. A NaN station compares false both ways, so the old loop never moves a NaN and never moves another point onto its slot. The other points are effectively sorted among the remaining slots with the same comparisons they would have had without the NaNs. So I collect the indices of the non-NaN stations, get the order over that compacted sequence, and write sorted xs and ys back only into those indices. NaN entries stay untouched, and nothing past n is touched either.

A test should compare the new function with the old quadratic loop on random inputs. The inputs should mix in many duplicate stations, -0.0 and +0.0 side by side, and NaNs at various positions, and the test should check that xs and ys match element for element. A large-n case should confirm it stays fast.